Symbols dragged from a sheet into the My Lists list are not taken in, because that list only accepts its own items. It should accept dragged rows, which travel as plain text with one symbol per line, and it should read them exactly as a sheet reads dropped text. That way both places agree on which symbols a drop brings in.

Right now CGridModel::InsertSymbolLines does the text parsing itself. It walks the text line by line, splitting at "\r" or "\n". For each line it keeps the part before the first ",", trims the blanks and skips the line if nothing is left. It then tries to insert a row for every symbol, moving `at` forward after each row it inserts when `at` is at or past the fixed rows. The My Lists list widget needs these same rules. If I copied the loop there, the two copies could drift apart. So I'm moving the parsing into a free function, SymbolsOfDropText, next to the other drag-data helpers, and declaring it in the grid drag-data header so the dialog can include it.

InsertSymbolLines then just loops over the returned vector. The insert position and counting logic stay as they are. Text with a trailing newline, or with "\r\n" line endings, gives empty lines, and those are still skipped. Text with no symbols at all gives an empty vector, so the function returns 0. A test should check the extraction rules: lines split on both line-break characters, each line cut at the first comma and trimmed, empty lines dropped. It should also check that grid insertion still returns the same count.